The game-over panel's trophy row is not checked against the shipped resources. The level-panel test only confirms the panel becomes visible, so a trophy button could point at a missing texture and the test would still pass. I want the test to cover the case where trophies have been earned, the row shows one button per earned trophy, and every button's normal texture resolves to a real resource.

The shipped-panels test builds the continue, fail and game-over panels in a single loop. It calls show(false) on each one and only asserts isVisible(). For the game-over panel the earned-trophy queue is never filled, so the trophy row is probably empty. Nothing in this test touches the code that picks an icon for each trophy. A broken texture path or a missing entry in the trophy visuals would go unnoticed here. The content-test side that iterates every eTrophy and checks picture_icon in trophy_visuals.ini covers the config files. It does not cover what the panel actually puts on its buttons at runtime.

I take the game-over panel out of the shared loop and leave continue and fail in it unchanged. Before constructing the game-over panel I fill trophies->earnedQueue with two entries, WAITER and GREAT_OPENING. Then I show the panel and assert that getTrophyButtons() has exactly 2 entries, so a mismatch fails loudly instead of giving an empty loop. For each button I check that resources->getResource(getNormalTexture()) does not throw, and I stream the texture name so a failure says which path broke. The panel likely needs a getTrophyButtons accessor, and this file needs to include ui/Button.h for UI::iButton. I fill the queue before makePanel in case the panel reads it during construction or show; that ordering still needs a look.